The option detail pane lays every figure out in one long column: quote, then valuation, then the greeks, each on its own row. Docked under the price chart, it wants far more height than the figures justify, and it squeezes the chart or forces scrolling. I want the pane laid out compactly, with quote and valuation figures side by side above the greeks, so it asks for about half the height it does now. The values must keep updating as before, and every value label must keep its current object name so existing lookups and tests still find them.

Today the constructor of DetailPage builds a three-column QGridLayout: caption, per-unit value, per-contract value. A section lambda writes a bold header row into all three columns, with a minimum row height of 26. Each figure gets a row from addRow, which appends at grid->rowCount() and creates one value label, or two for the greeks. That gives six quote rows, eleven valuation rows and five greek rows, plus headers, so roughly two dozen rows stacked vertically. For every figure above the greeks, the third column sits empty. The height comes from this single-column stacking, not from the amount of information.

The fix is a four-column grid: caption and value for the quote figures in columns 0 and 1, and caption and value for the valuation figures in columns 2 and 3, under 行情 and 定价 titles in row 1. I am moving 内在价值 and 时间价值 into the left column so the two columns come out at eight and nine rows instead of six and eleven. The greeks then start below the longer of the two columns, in row counted from where the right loop ends. Their per-unit value goes in column 1 and their per-contract value spans columns 2 and 3, under 每单位 and 每张合约 titles. m_reason spans all four columns beneath them. Horizontal and vertical spacing tighten slightly, to 14 and 2.

addRow cannot do this, because it always appends at rowCount() in column 0. I am replacing it with addField, which takes an explicit row and column and places a caption and its value, and addValue, which creates one value label at a given cell with an optional span. The header needs the matching declarations. Placing cells explicitly is what lets two lists share rows. I am driving the lists from small static tables of caption and field, marked with QT_TR_NOOP and translated with tr() at use. That keeps the translation context the same as the old tr() calls. addRow returned the unit label, and I still need to confirm that no caller used that return value.

The contract I must keep is the naming. addValue still sets the object name to "label_" plus the key and inserts it into m_values under that key. The per-contract key is still the field plus "Contract", so refresh() and anything that finds labels by object name keep working. The title lambda right-aligns heads that sit over a value column, meaning odd columns or anything spanning more than one. That keeps "每单位" and "每张合约" over their numbers, while 行情, 定价 and 希腊值 stay left.

Edge cases: the left and right loops each reset row to 2, and the greeks title uses ++row after the right loop. Their position therefore depends on the right list being the longer one. If the lists are ever rebalanced, I need to check that the greeks still start below both columns. All four columns get equal stretch, and the row after m_reason stretches so the figures stay packed at the top when the pane is taller than needed. This is also why the main window, on first showing both panes, can size the detail pane from its sizeHint, capped at half, and give the rest to the chart.

A test should construct a DetailPage from a sample record and check several things. Every label_<field> and label_<field>Contract name exists exactly once. Each caption and its value share a row. The greek contract value spans two columns. A refresh still fills the values. It is also worth asserting that the sizeHint height stays below a sensible bound, so a regression back to one long column is caught.